The practice window is getting a way to read problems aloud, but the test doubles for platform services cover only the process launcher, randomness, sound output and URL opening. Nothing stands in for the speaker. Tests need a fake that records each sentence and the language it was said in, records each cut-off and each language it was asked to prepare, and lets a test look at the window while a sentence is spoken. It must also be able to fail the way a machine with no speech engine does, either on preparing or on the first sentence, or at any moment during practice. Without this, the read-aloud behaviour and its fallbacks cannot be tested without a real speech engine.

Today the test doubles include a RecordingSoundOutput that appends each played path to a list. There is nothing comparable for the Speaker interface, which declares prepare, say, stop and setFailureHandler. Tests that drive the window with voice on have no way to see what was spoken, in what locale, or in what order relative to cut-offs. They also cannot exercise failure paths short of starting a real speech server, and the benchmark does that only because it measures real cost.

I will write a ScriptedSpeaker that keeps a single ordered list of entries, each holding text and locale. A cut-off goes into the same list as "<stop>", so one list gives the interleaving of sentences and stops, and texts() flattens it for easy comparison. prepare records the locale in a separate list. An onSay callback fires after each sentence is recorded, so a test can inspect the window at the moment of speaking. I am putting failure in one fail() method that a test can also call directly, which covers an engine dying mid-practice. The two switches, failsWhenPrepared and failsAtFirstSentence, route through that same method. The failure message defaults to "no speech engine".

The edge cases come from how a real speaker without an engine behaves. It reports once, then goes silent. So fail() must call the handler only the first time. After failing, say returns without recording, and stop records nothing either, so tests see no phantom activity. A handler may be unset, so fail() checks for it before calling. Tests should then pin down three things: the handler fires exactly once, nothing is spoken after a failure, and sentences and cut-offs are recorded in the order they happen.